Every call that builds a D-Foundations input file from a document leaves two temporary files behind in the embedded platform's store: the uploaded document and the filled output. These pile up across runs. If a run fails partway, they pile up too. Once a call ends, whether it succeeds or throws, its temporary files should be cleaned up. Cleanup must never turn a success into a failure or hide the original error.

Today input_file_from_document uploads the document with _upload_temporary_file. It asks for three slot URLs and sends a request that points at the input URL, and the result lands at download_url. Nothing ever tells the platform those files are no longer needed, so every road leaves its document and its filled file in the store. Any throw along the way, such as the unpack check on the locations count, leaks the already uploaded input as well. The API needs a way to drop a temporary file, so I'm adding _discard_temporary_file, which forwards to the platform. The store side removes only its own named files and ignores foreign or missing ones.

For the road itself, I want cleanup to hold on every exit path, including exceptions. An explicit discard at the end plus catch-and-rethrow blocks would be clumsy. So I'll use a small RAII holder in an anonymous namespace. It is registered right after the upload and again once download_url is known, so a failure before the slots arrive still discards the input. The destructor swallows every exception, because throwing from it during unwinding would terminate. The destructor runs at function exit, so the download file has to be read into the returned InputFile before it ends. Tests should check that discarding is idempotent, leaves outside files alone, and that the road leaves no store files behind.